The details window is out of step with the main window. Its list of keyboard shortcuts leaves out Ctrl+Shift+S for saving the request, so users cannot find it there. The tooltip on the response-limit box says reception stops when the response reaches the chosen size, which misdescribes the limit. And code outside the details form has no way to set the TLS option, for example when a past request is brought back from the new history.

The details form builds its shortcut label, keysLbl, from one fixed tr() string: Ctrl+Enter, Ctrl+O, Ctrl+S, Ctrl+D, Ctrl+H, Ctrl+F and Esc. Ctrl+Shift+S is missing, so I am adding it after Ctrl+D, before Ctrl+H. That keeps the whole string a single unit for translation. The tooltip on m_limitCmb says 「この大きさに達したら」. The limit is meant to be the largest response that is kept, so 「この大きさを超えたら」 describes it better. I still need to check the engine's comparison and confirm that a response of exactly the limit size is received in full. If it is not, the tooltip wording is wrong after this change.

The form has encoding() and setEncoding(), but the TLS checkbox can only be read. The history work probably needs to put back every setting an exchange was sent with, and that includes TLS. I am adding a setter that mirrors setEncoding and checks m_tlsChk. I prefer this to exposing the checkbox, because callers then only see a bool. setChecked emits toggled when the state changes, so any handler on toggled runs just as it would after a click. That seems correct, but I should confirm nothing misbehaves if it is called while a send is in progress. Tests should check that keysLbl contains Ctrl+Shift+S. They should also set TLS on and then off, and confirm that the value reaching the send setup follows each change.